Transact accepts any reply that has the expected length and a valid CRC, even when the reply does not answer the request. A 5-byte exception reply followed by two zero bytes passes the CRC check and gets read as a value. A late echo of an earlier write can also count as confirmation of the current one. Both cases should be rejected as bad replies, with no value taken from them and no write counted as done.

Right now Transact checks the received length, purges the port and runs CheckCrc, then returns kOk. Its comment says outright that the address, function code and byte count are not compared. A Modbus frame followed by its own CRC has a CRC of zero, so an exception reply plus two stray zero bytes forms a 7-byte "reply" that passes. For a write, a delayed reply to a previous write to the same address also passes, because the echoed register and value are never compared. The root cause is trusting the CRC alone. Any other reply-shape check would still have to compare the reply against the request, so I compare fields directly. The function code must match the request's. For reads (kReadHolding and kReadInput) the byte count must equal the reply size minus 5. For writes, bytes 2 through 5 must equal the request's: register and value for function 6, register and count for function 16. A mismatch returns kBadCrc, matching how a corrupted reply is treated. The address stays uncompared.

The header comment needs to describe this. I'll add two tests over the pty. The first has the peer send an exception reply plus two zero bytes; ReadErrorCode must not return kOk and must not produce 0x8202. The second has the peer send a write echo with one value bit flipped, and StopMotion must return kBadCrc.